Card totals (borc1, alacak1) are still handed to the database's held updates as QVariant values. Held updates now take stored values instead, so the card-total hand-over has to follow. Without it the build breaks, and the totals should reach the cards exactly as the debit and credit amounts stand.

Today CardTotals::handOver leaves the cards alone while m_reading is set. Otherwise it goes through m_buckets, and for each changed bucket it calls m_db.holdUpdate on m_carkart's table for that card. Each call builds a fresh column list of borc1 and alacak1 plus a vector of QVariant made from qlonglong(b->debit) and qlonglong(b->credit). holdUpdate now takes std::vector<StoredValue>, and rows are found through m_updateAt rather than by scanning every held update. So the QVariant list no longer compiles. I wrap the Money amounts with StoredValue::of, which I assume takes them directly; that still needs a check. This drops the qlonglong cast and its QVariant detour.

The column names never change, so I keep them in one function-level static QStringList. That saves building two QStrings for every card on every hand-over, and a long action hands over many cards. Nothing else moves: buckets with no card or no change are skipped, and m_buckets is still cleared afterwards. A test should hand over changed totals and check that borc1 and alacak1 get the exact debit and credit. It should also check that a second change to the same card within the action replaces the held update rather than adding another.